The preset selector only lets the player load presets. There is no way to save the current sound as a preset, rename or delete your own presets, or import and export preset files. Players lose sounds they make and cannot share them. The selector's menu should offer these library actions. Rename and delete should apply only to a loaded user preset.

Today PresetSelector overrides showPopup. It copies the root menu, ticks the loaded entry, and on a nonzero result calls onPick with result − 1. The combo box knows nothing beyond the entries. I want the library actions in the same menu, below the entries. I'll split menu building out of showPopup into menuToShow and result handling into pick. That way a test can check the menu's contents and the dispatch without opening a real popup. Action ids start at kFirstActionId, well above any entry id, so a result of that size or more means an action and anything else above 0 means an entry.

Rename and Delete need to know whether the loaded entry is a user preset, so the selector asks through an isUserPreset callback. An onOpen hook lets the owner refill the entries before the menu is built, since saving or importing changes the list. Elsewhere, PresetEntry gains a file and a category, and the editor needs dialogs. Tests should pin down several things. A result of 0 does nothing. An entry result calls onPick with its index. Each action id calls onAction with the right action. Rename and Delete are disabled with no user preset loaded.